The fake DXtrade server used in tests can only list one paper account, plus whatever live accounts are passed on the command line. That means we can't exercise switching between two paper accounts. A switch to another account also gets no confirmation on the push channel the way the real service gives one. I want the fake to be able to list extra paper accounts after the first one. Switching to another account should then be confirmed with ACCOUNT_SWITCHED and that account's orders. Without this, client code that follows account switches has no realistic end-to-end test target.

Right now main builds the world from demo_world(). It appends one non-paper account (the `{id, false}` entry) for each --live-account flag, seeds the current account's orders when --orders is positive, and hands the settings to FakeDxtradeWorld. Nothing adds a second paper account. WorldSettings has no way to say what should happen on the push side when the client switches accounts, so a switch goes unconfirmed. Client code that waits for a switch confirmation and then reloads that account's orders can't be driven against this binary.

My plan is to add a repeatable --paper-account flag. It will sit next to --live-account in the argument loop, in the usage string and in the header comment. Each value becomes a `{id, true}` entry appended after the live accounts. So the first paper account from demo_world stays first and still receives the --orders seed. The world side gets a new push_switches setting, off by default, so other users of FakeDxtradeWorld keep their current behaviour. There it will also need a switch_account handler and a placed_orders_of helper that builds the ORDERS body of orders placed for a given account. This binary then always turns push_switches on. I'd rather not add another command-line flag for it, because the real service confirms switches anyway and a test of the binary has no reason to turn that off.

For edge cases, an account switch still needs defining. The seeded orders belong to the first paper account. An account the client switches to should probably report only the orders placed for it since the server started, which is presumably what placed_orders_of gives. Switching back to the first account needs a look: does it return the seeded orders or only the placed ones? Also, a missing value after --paper-account falls through to the usage error, like the other flags. Duplicate IDs are not checked. I'll leave that as is, since --live-account doesn't check either.

A test should start the binary with --paper-account and --orders. It should check that the account list shows the first paper account, then the live accounts, then the extra paper accounts, all in order. After switching to the extra paper account, the push session should carry ACCOUNT_SWITCHED followed by an ORDERS push holding only that account's orders, not the seeded ones. A second test should pin down that an order placed after the switch comes back under the new account.